The built-in test signal can only be produced as one complete in-memory buffer. I want it to also be readable a block at a time, like a stream, with any block size and with the end clamped to its length. That way it can be fed through the same block-by-block input path as an audio file, and a long signal need not be held in memory first. Existing callers that want the whole buffer must keep getting exactly the same samples, noise included, so the current tests and renders do not shift. The file should also follow the project's brace and comment style.

Today MakeTestSignal sizes a two-channel AudioBuffer from seconds times sampleRate, rounded with llround. It then fills every frame in one loop. Each frame is the same mix: five notes struck once per second with a short attack and exponential decay, panned per note, plus a little white noise from a local xorshift32 seeded with 0x2545F491. All the state lives in locals: the frame index that gives t, and the noise word. That is why the generator cannot stop and resume. It only works as a single pass over a buffer that already exists.

To make it resumable, I'm moving that state into an object. I'll add a TestSignal class whose constructor stores the sample rate and the total frame count, computed with the same llround expression. It also keeps a running position and the xorshift word as members. Its Read takes an array of channel pointers, a frame count and an error string, which is probably the shape the renderer expects from an input reader; I still need to check that against the reader interface before settling the signature. Time is computed from the absolute position rather than from the index within the call. Because of that, and because the noise word carries over between calls, any split of the signal into blocks yields the same samples as one long pass. I'm keeping MakeTestSignal for existing callers and building it on top of TestSignal, rather than maintaining two copies of the synthesis loop that could drift apart.

The end of the signal needs care. Read computes the last frame as the minimum of the total and the position plus the requested count. When fewer frames remain, it writes only the remaining ones and leaves the rest of the caller's block untouched. At the end it writes nothing at all but still returns true. A caller therefore has to learn the length from FrameCount() and not from a failed read. The error string goes unused, since synthesis cannot fail. In MakeTestSignal I fill the buffer in pieces of 1 << 16 frames, pointing into the buffer at the current offset. The final piece asks for more frames than the buffer has left, and the clamp in Read is what keeps it from writing past the end.

A few other things follow. The header has to declare the class with its members: the position starts at zero and the noise word starts at the old seed. It also needs FrameCount() and the includes for std::uint64_t and std::string. Here I drop <cstdint> in favour of whatever the header pulls in, and I add <algorithm>, which std::min needed all along. The braces move onto their own lines to match the style being applied across the project.

A test should check that MakeTestSignal still produces the same samples as before. It should also read the signal in awkward blocks, for example 333 frames, and compare the result exactly against one whole read. Finally it should confirm that a read at or past the end leaves the caller's buffer unchanged.

Finally, the truncated-input test, with its "declares 12000 frames, the file holds 10000" message, exercises the file reader. That is separate from this work, but it shows the input side is being made stream-shaped, which is the reason for this change.